Selecting the interface's lat/lon coordinate system is coded twice: once in the default coordinate system used for a new image, and again where loaded trailers are processed. The two copies can drift apart. The lookup-and-select step should exist in one place, and each caller should keep its own failure code.

Today SelectDefaultCoordSys reads LatLonCoordSysParameters and asks coordSysInterface.GetCoordSysCode for a code. If that succeeds, it calls coordSys.SelectCoordSystem with the code, and any failure is wrapped as ImageLoadFailed. Image::ProcessLoadedTrailers repeats the same lookup and selection but wraps failures as ActionNotCompleted. I am putting the lookup and selection into one shared helper, SelectLatLonCoordSys, declared next to CreateTiledImageLoader. It returns the unwrapped status from whichever step fails.

The wrapping stays at each call site. That is why the helper returns the raw status instead of taking a failure code: the two callers report different codes, and both keep doing so. The helper returns early when the lookup fails, so SelectCoordSystem is never reached. That matches the old flow, which skipped selection on a failed lookup. A test should fail GetCoordSysCode and check that the default path reports ImageLoadFailed wrapping that status and that selection is not attempted. It should also check that a failed selection still comes back as ImageLoadFailed.